Today the GUI client has no handling for SIGTERM or SIGINT, so a kill or Ctrl-C cuts it down mid-flight. It never runs the same orderly shutdown that Quit from the tray does. Any temporary folder the tray uses is left behind in the temp directory. A signal should end the program the way Quit does, with a clean exit status and the tray's temporary files removed.

Right now `run` builds the `Application`, calls `setup_tray(context, app)`, and enters `gtk_main()`. Nothing reacts to signals, so SIGTERM or SIGINT probably terminates the process with the default action. The tray needs somewhere on disk for its files, so I want a per-run temporary folder created up front from `context.identifier` and passed to `setup_tray` as a path. That folder has to go away when the program ends. If tray setup fails, I remove it before `fatal_error`, since that exits without returning. For the normal end, the cleanest route is to make signals behave like Quit: leave the event loop through `app.exit(0)` so the code after `gtk_main()` runs and `app.exit_code()` is returned. Installing a raw `signal()` handler is the wrong tool, because calling into GTK from a handler is not allowed. `g_unix_signal_add` dispatches on the main loop instead, so calling `app.exit` from there is fine. Each source returns `G_SOURCE_REMOVE`, so a second signal of the same kind probably falls back to the default action. The data the callbacks need has to outlive `run`'s stack frame in principle, so I keep it in static storage and log which signal ended things. I also log when the loop ends.

Tests should start the binary, send SIGTERM and then SIGINT, and expect exit status 0 with no `<identifier>-XXXXXX` folder left in the temp directory. Running under AddressSanitizer, an orderly exit would otherwise report GTK's leftover caches, so every test that starts the binary turns leak detection off.